A device reply that is shorter than its expected layout is accepted today. The status-reply parser just leaves missing fields at their defaults, so a truncated reply can pass as a valid one with a bogus version or status. Instead, a reply too short for its layout should be rejected as a conversion error, so the caller reports a read failure rather than acting on made-up values. Parsers should also never read past the end of the payload.

Right now TDeviceCmd_Ret::DoParse checks FCmdData.size() before each read and quietly skips any field that isn't there. A one-byte or empty reply therefore yields a "parsed" command whose FSuccCode is still whatever the constructor set. The skipping was intended: the code comment even says a short reply leaves fields at their defaults. That is exactly what hides truncated frames. Each parser in the class family probably indexes FCmdData on its own, so each one has its own chance to get the bounds wrong.

I'd rather not patch every parser with its own size check. I'll put three bounds-checked accessors on TBaseDeviceCmd and have every parser read through them. PayloadByte(Offset) throws EConvertError when Offset is negative or at or past the size. PayloadBytes(Offset, Count) throws unless the whole range fits. I write that test as Offset > size − Count so the sum can't overflow. PayloadFrom(Offset) returns the tail, or an empty array at or past the end, for variable-length trailers where an empty rest is legitimate. The header comment relies on FrameToReplyCmd refusing a reply when parsing throws EConvertError, so that the caller reports its read failure. I still need to confirm that path really catches it.

The other parsers should move to these helpers too, and I still need to look at which ones do. Tests should pin down a few cases: a Ret reply of zero or one byte is refused, a two-byte reply parses both fields, PayloadBytes rejects a range that ends one past the end, and PayloadFrom at the exact size returns empty without throwing.